Several test fixtures build their own level tables and bonus figures by hand, each with its own loop that sets the same fields one by one. The save-game fixture is one of them. This copy-paste makes the tests harder to read, and they drift apart quietly when a field is added. I want this fixture to describe only what is special about its levels and figures, while keeping the saves independent of the shipped levels.

Right now the fixture loops over levels 1 to MaxLevels. For each one it sets Colours {0,5,6}, NewCubes {0,3,3}, FigureMin 1, FigureMax 2, CubePoints 15, and a per-level Target, Stones and LevelKind, where every fifth level is a bonus and the one before it a fly-by. It then fills two 2×1 figures with colours 1 and 2, base 100. The shared test support now offers a common hand-made level, a way to stamp it across a range with a per-level callback, and a figure builder that works from digit strings. I mean to use those so the fixture only states how it differs: the second colour count is 6, FigureMax is 2, and Target, Stones and LevelKind vary by level. A figure row of "12" gives Width 2, Height 1 and TopColour 2, the same as before.

The result is close to the old setup but not identical, so I need to check it. Each level is now assigned whole from a fresh TLevel. That sets SquarePoints 40 and BonusPoints 300, which the old loop never touched, and it resets every other field to its TLevel default instead of keeping what the game had already loaded. The figures are also reset first and now get ShownColour too. Saved values can reflect these fields, so the save tests should still round-trip and should still tell levels apart by their per-level Target and Stones.